A few spots in the transport tests and the star hub source don't match the project's formatting rules, so running the formatter over them produces churn. In the relayed-transport test, the trailing comments in the list of datagrams sit two columns too far right. The `StarHubTransport` brace-initializer in `HubRig` is wrapped oddly. In the hub source, the `may_send` signature runs past the line limit, and one `TickInputs` case is split across two lines while the cases beside it fit on one. These should be brought in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and I want the result to be exactly what the formatter produces, not hand tweaks. In the relayed-transport test, `take_all` gets a list of datagrams, each with a trailing comment. The comments start two columns further right than the alignment the formatter picks, so they move left. The datagrams themselves (the bare token, the frames built with `frame`, the stray probe answer) and the `EXPECT_EQ` stay identical.

In `HubRig`, the `star` member's initializer has the hub socket, the three spokes for seats 1, 2 and 3, and the host seat 1 laid out across continuation lines aligned to the opening brace. The formatter wants to break after the brace instead. Then `&hub.udp` goes on its own line, all three spoke entries fit on one line, and the host seat follows.

The hub source gets the same treatment. The `may_send` signature is too long, so the second parameter wraps under the first. The `TickInputs` case, which is split over two lines, becomes a single line like the `InputBatch` and `ConfigAck` cases beside it. The logic stays exactly the same: the `TickInputs` and `InputBatch` cases still test the seat mask against `own_mask`, and `ConfigAck` still checks `own_seat` and the seat.

Since nothing semantic moves, I won't add or change any tests. The useful check is that the existing relayed-transport and hub tests still pass unchanged. Running the formatter a second time should give an empty diff, which confirms the layout now matches the project's configuration.